When a puzzle is copied into a package and the source is a named pipe (FIFO) or a device such as /dev/zero, the copy hangs. A pipe waits for a writer and a device never ends, so the window freezes. Such sources should be refused at once with a clear error, and the destination file should be left untouched.

CopyPackageFile only refuses a source that QFileInfo reports as a folder. Anything else goes straight to QFile::open and then copyBytes. For a FIFO, the read-only open blocks until some program opens the other end. For a character device like /dev/zero, the read loop never reaches end of file. Either way the UI thread stalls. Elsewhere the puzzle reader now opens files through OpenWithoutWaiting. Copying is different, though: a pipe or device is never a sensible package entry, so plain refusal is simpler and clearer than a non-blocking open. I build one QFileInfo, keep the folder check, and add a check for anything that exists but is not a regular file. That check runs before in.open, so the blocking open is never reached. A missing source still falls through to open and reports the system's reason.

I can't say for sure that the /proc/self/mem case counts as a regular file for QFileInfo. Its existing expectation of a TessarinError with the old destination kept should still hold either way. The test should make a FIFO among the puzzles and check that CopyPackageFile throws TessarinError promptly. It should also check that the destination's content stays "old", which requires <sys/stat.h> for mkfifo.